When a PDF of the student's history is cut short because the disk cannot take it whole, the candidate today sees the generic print-job message about checking the printer or choosing a folder. That message misleads. The candidate should instead be told which PDF file could not be written whole and that the disk may be full, so the real cause is clear.

Today, when the PDF write is truncated at any point, the candidate gets a box titled "Application Message" with the print job's sentence: the document could not be printed, please check the printer, or choose a folder where the PDF file can be written. That wording fits a missing printer or an unwritable folder. It does not fit a write that started and then stopped. Here the folder was writable, and the likely cause is a full disk. I want the prompt to name the PDF path in quotes and say it could not be written whole, and that the disk may be full. A separate message for this case is better than rewording the shared sentence, because the shared sentence stays right for real printer failures.

The code that detects the short write probably needs to pass its own prompt rather than fall back to the print-job text. Where exactly, I still need to look. The test pins down a single box, its title, the exact prompt built from `pdf`, the earlier file left byte for byte, and only history.pdf remaining in the output folder.